Tile and Cascade in the Window menu should arrange the views inside the main window as it is, but sometimes they move the main window itself. When the main window is too low for the tiles' minimum height, Qt grows it past the screen. If it was maximised, it also drops out of the maximised state. This happens with Cascade as well as Tile. Both commands should leave the main window's place, size and maximised or normal state unchanged.

Right now TileWindows saves size() before tileSubWindows and resizes back if it changed. CascadeWindows calls cascadeSubWindows with no guard at all. That guard falls short in three ways. It ignores the position, and a grown window can also have moved. It ignores the window state, and when Qt grows a maximised window it leaves maximised, so resizing back still leaves it normal. It does nothing for Cascade. The cause is the tiles' minimum sizes. When the area has no scroll bars, Qt satisfies those minimums by growing the top-level window.

I'll put both commands through one helper that takes the member-function pointer for the arrangement. The helper records geometry and windowState, and switches both scroll bar policies to ScrollBarAsNeeded for the duration of the call. With scroll bars allowed, Qt lays the sub-windows out past the area's edge instead of growing the frame. Afterwards it restores the previous policies. Then it puts back the state if it changed. It restores the geometry only when the window is neither maximised nor full screen, because in those states the window system owns the geometry and setting it would fight that. Undoing the change afterwards, without widening the policy first, would still let the window flash off-screen and out of maximised.

The test should use a frame 900×160, once normal and once maximised, with two slice views open. It triggers Tile, Cascade, Tile and checks geometry and state after each, with a short wait for state changes coming back from the window system. It needs a fresh frame per case, since once the area has had scroll bars Qt grows nothing and the bug hides.